Checking a script without running it has to parse every function body in skip mode. An array declaration with an initialiser, written as a brace list or a string literal, must parse cleanly there. Today it can raise a false array-size error or write into storage that does not exist. The check should report only real syntax errors and undeclared names.

Today array_initialiser always stores. It reads the storage address from the record's kValue field. For a brace list it raises kErrArraySize once n reaches count and writes each value at storage plus n times 1 or 4. For a string literal it compares the literal's length plus one with count. In skip mode the declaration has no storage of its real size, so these writes and size checks are wrong. A check must evaluate and store nothing.

I add a store flag, set when skipDepth_ is zero. When it is false, the brace loop still parses each full_expression, so names are looked up, and it advances over commas until the closing brace. That brace is still matched by the same expect('}'). A string literal is simply advanced over. Size errors stay a run-time concern only. A test should check a function that is never called, with an over-long initialiser list and with an over-long string: the check reports no error and stores nothing. An undeclared name inside the braces must still be reported.